The analysis form is doing two jobs at once. It holds the named stores for one text: the working text, the word lists, the counts and the labels. It also carries every command that reads and writes them. Because of this, it cannot be built or inspected without the program context, and there is no obvious place to keep what the rule book decides for a text. The form should become plain state, with the commands acting on it from outside. The counts, labels and lists that normalisation and the key-word count produce must stay exactly as they are today.

Right now `Form1` owns both the stores and the commands, and normalisation is just more member functions on it. `RemPunc` strips punctuation from `Text1` and records the quote count. It counts modal verbs and affect words, defers the space-free patterns until after `RemSpc`, and then writes `lblObligation` and `lblAffectTotal`. It keeps copies of their texts in the private `modalCountText_` and `affectCountText_`. `cmdPrincipes` reuses the key-word counts that `RemPunc` may have left in `keyWordCounts_`, or counts them afresh if there are none. It fills `lstKeyFunctionWordFrequency`, appends "-ed" and "n't", and adds the "n't" count to `lblContractions`. It finishes by measuring text length and average word length. `GetFreq` and `AddDensity` read those stores back.

The commands are moving to a separate commands class that reaches the form through an accessor and talks to the program context it is given. That leaves `Form1` default-constructible and free of the context. In this file, every store access goes through a local `Form1& f = form()`. I prefer that over renaming each store, or keeping thin forwarding methods on `Form1`: the bodies stay readable and the logic stays the same. `RemPunc`, `RemSpc` and `cmdPrincipes` still call each other, so all three have to sit on the same commands object.

Not everything can move, though. `keyWordCounts_` is only a hand-off between `RemPunc` and `cmdPrincipes` inside a single command, so it belongs with the commands and stays there. The modal and affect count texts are different. The pipeline reads them later to turn into densities, and the evaluation reads stores through the form. So they become public working state on `Form1`, `modalCountText` and `affectCountText`, both starting at "0". The modal verb table is still needed here but should no longer be local to this file. It should probably live in the commands header, so whichever part of the commands needs it shares one definition. `GetFreq` loses its `const`, because it now reads through the commands object's accessor rather than being a const member of the form.

The behaviour has to survive the move exactly, and a few spots are easy to disturb. In `cmdPrincipes`, the "-ed" and "n't" counts sit at positions `words` and `words + 1`, just past the key-word counts. `keyWordCounts_` must be cleared before `RemPunc` runs, and it must be exchanged out afterwards, so a stale vector never leaks into the next text. `GetFreq` does not stop at the first match. When a word appears twice, the last case-insensitive match sets the result, and a frequency not yet written parses to 0. `AddDensity` still divides by `lblTextLength`.

Other parts have to move along with this. `Form1`'s header loses its command declarations and its context pointer and gains the working state. Evaluation and the type-code command move to the commands class too, and now go through the rule book. The callers that used to invoke `form.cmdX()` will need to go through the commands object, and that still needs a look across the project.

A test should run normalisation and the key-word count on a fixed text, building a bare `Form1` and a commands object around it. It should check each resulting store: `lblNumOfQuotes`, `lblObligation`, `lblAffectTotal`, both count texts, the frequency list ending with the "-ed" and "n't" entries, the raised `lblContractions`, `lblTextLength` and `lblWordLenAv`. It should also cover a text where the affect list contains a word with a space, which takes the path of counting before `RemSpc`. Finally, `GetFreq` should return 0 for a word whose frequency is not yet written.